The source tree's formatting has drifted. Some lines run past the width the rest of the code keeps to, for example the LargeAlloc casts and the WriteAt call in the index cache code. Short if/else pairs are squeezed onto single lines, and trailing comments on struct members are padded inconsistently. This affects the index code, the repair code, the message write path, the other message-base struct and the tests. I want the whole tree brought to one consistent style so that reading and reviewing stay easy and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the index cache code is formatted by hand, and it shows. In GrowBlocks, the `tree` allocation is a single long line. In IdxRelease, the exclusive_load clamp and both LargeAlloc calls for `buf` run past the width used elsewhere, and so does the uncached WriteAt in IdxPut. Going the other way, CacheLoaded is split over three lines although its body is one short return. In IdxFindUid the binary search puts `if (rec.uid < uid) lo = mid + 1;` and its `else` on separate single lines. The same habits appear in the repair code, with its long FrameHeader initializer, the `taken` loop, the lower_bound call and the prev_f/first branch. They also appear in the write path, in TakeFrame, Publish, CommitPending and SqMsgWrite, and in the tests.

The cause is simply that no formatter is enforced, so each edit followed whoever typed it. Fixing only the lines I happen to notice would leave the next person in the same place. So I run one formatter pass over every affected file and accept its output as it comes: long calls break after an argument, one-line `if … else …` becomes the four-line form, short functions like CacheLoaded and SameHeader go to whichever layout fits, and trailing comments are realigned. I do this rather than hand-tidying because a tool can repeat the result and a reviewer can check it by re-running the tool.

The rule for this change is strict: whitespace and line breaks only. I must not touch logic, even where the code tempts me. That includes the clamping of `last` to `count` when exclusive_load is set, the fallback to a `piece` of 1024 records when the large buffer can't be had, and the lo/hi updates in the search. Some of the formatter's output is uglier than a hand layout would be. The FrameHeader brace initializer in Rebuild gets column-aligned across its fields. I leave it as produced, because it builds the same aggregate in the same field order, and fighting the tool would defeat the point. I also check that no reflow moves a trailing comment onto a different declaration. For example, "with trailing '/'" has to stay on `dir` in SdmArea, and the role comments have to stay on `uid` and `restore` in Found.

Beyond the index file, the repair file, the write path, the other message-base file and the index cache test all get the same pass in this one change, so the style lands everywhere at once rather than piecemeal. If the formatter's configuration isn't yet part of the project, it probably should be committed next to the code so that re-running it gives the same layout.

For verification, the existing suite is the guard. SquishIndexCache's MatchesAPlainArray compares IdxPut and IdxGet against a plain vector model, and it should pass untouched, since its own edit is only reflow. The build should produce the same behaviour. A second formatter run over the tree should report nothing left to change; that is the check worth keeping.